Two functions each carry their own hand-written, mutex-guarded, size-bounded cache of results keyed by SQL text. Each one reimplements the same lookup, the same clear-when-full rule and the same locking. The caching should live in one shared place, so the logic is written once and both callers behave the same.

Right now definitionWords keeps a static QMutex and a QHash<QString, QStringList>. It checks the hash under the lock, calls readDefinitionWords outside the lock, then takes the lock again. If the hash already holds 8192 entries it clears it, and then it inserts the result. CheckedSqlIn repeats this with a QHash<QString, QString>, checkedSqlInAnyFile and a bound of 4096. The duplication is the problem: any fix to the locking or the eviction has to be made twice. I am factoring it into a small TextMemo<T> template in platform/textmemo.h, built with the bound and offering of(text, fn). Both call sites shrink to two lines and keep their own bounds.

The template has to keep the current behaviour exactly. Misses compute outside the lock, so two threads can both compute the same text; that is harmless because they get the same value. The whole memory clears once size() reaches the bound, and then the new entry is inserted. A test should pin down three things: repeated calls return the stored value without calling fn again, a full memory starts afresh, and concurrent callers get consistent results.